A favourite's name comes from a file a user may edit by hand, so it can hold terminal escapes, line breaks, a bell or a megabyte of text. Today the main window's printer panel and the other status lines that name the current printer show that name raw. They should show it by the same rule used for other outside texts: cut short, on one line, with control characters written as escapes, so the status bar stays readable and keeps a sane width.

TFormMain::ShowPrinterStatus passes the favourite's name and connection through AnsiToWide straight into the status panels. PrintActiveLabel, LoginDialog and the font manager's status line do the same with CurrentFavourite and the label title. Nothing cuts or escapes the name, so a hand-edited favourites file can put control characters and an enormous line into the status bar. The project already has ShownText for texts from outside, so I will use it at every place where the name reaches the screen. I will not make each caller sanitise in its own way. I will add CurrentFavouriteShownName next to CurrentFavourite, so that callers which need the current favourite have one spelling of the rule. The connection text gets the same treatment both in the panel and in CurrentConnection.

The test in this window's suite clears the favourite list and adds a favourite whose name is an OSC escape, a bell, CR/LF and 1<<20 'N' characters, then selects it. It checks three things: the printer panel's text equals ShownText(name), it begins with the escaped form "Line\x1B]0;owned\x07\r\nNNN", and the panel stays under 4000 wide. A broader test elsewhere covers the other status lines.